Case-folded UTF-8 searches that expand into many prefix spellings are slow. Each spelling gets its own byte scan over the stream, so the work grows with the number of spellings. Spellings of the same byte length should be found together in one scan, so that folded searches stay fast.

Right now SearchUtf8Folded collects the folded prefixes, gives up with NotSearched above MaxPrefixes, and then builds one NeedleFinder per prefix. Each finder scans the bytes on its own, so a needle with many case spellings is scanned many times. The finder already anchors on places of the needle that accept at most four bytes, so a single finder could accept several spellings at once if each place took the union of their bytes. I plan to group the prefixes by size in a std::map and give each size one finder built from its spellings. That needs a new NeedleFinder constructor that takes the alternatives and keeps them. I'll move anchor choice into a shared ChooseAnchors that works on per-place bitsets, with places that accept none or more than four bytes skipped. MatchesAt then has to try every alternative with memcmp.

Grouping only spellings of equal length keeps the offsets of the places meaningful. When spellings differ at a place, the union can pass four bytes and that place can no longer anchor. That hurts speed but not correctness. A test should show that a folded search with mixed-length spellings (for example, letters whose case forms have different UTF-8 widths) still finds every spelling at the right offset, and that a union of spellings never reports a match that no single spelling would.